The HCluster addon keeps its class constructor in one process-wide static reference. Hosts also load the addon inside worker threads, where each environment needs its own constructor. That constructor should be tied to its environment and released when that environment shuts down.

Right now HCluster::Init stores the class function in a static Napi::FunctionReference, HCluster::constructor. It calls SuppressDestruct because static destructors run after Node has torn the environment down. A reference made in one environment is a poor fit for a process-wide slot. When a worker loads the addon, Init runs again and overwrites the slot with a reference that belongs to that worker. When the worker exits, nothing ties the slot's lifetime to that exit. The Whisper wrapper has the same shape, with a leaked heap pointer, so I'm fixing both the same way.

I'll give HCluster a nested EnvironmentData struct holding the constructor and hand a new instance to env.SetInstanceData. N-API then frees it when that environment is cleaned up, so the static member and SuppressDestruct go away. Anything that still reads HCluster::constructor needs a look and should switch to env.GetInstanceData. The logging reporter global is probably in the same situation. A test should load the addon in a worker, construct HCluster, let the worker exit, and check that the main thread still works.